FILESEL with a file-set name (for example FILESEL('clientes') or FILESEL('RESTORE')) always fails with 169 and the detail "FileSet", and runs cannot undo file sets they applied. The file sets belong to the screens' runs. FILESEL should apply them, and runs should restore them, so that expressions can switch the set of open files.

Right now the language layer's ApplyFileSet just returns NotReady("FileSet"). That is error 169. The run loop's RestoreFileSets returns kStFeatureRemoved whenever the file-set group holds more entries than it noted. The file-set logic lives with the screens' runs, and the language layer should not call into screens directly. So I'll declare a function-pointer type, FileSetFunction, in the builtins header next to the other hooks, with a setter. ApplyFileSet calls it when it is installed and keeps the 169 "FileSet" failure when it isn't. The runtime startup installs FileSet after RunsInstall.

RestoreFileSets should call FileSet("RESTORE") until the group count drops back to the noted level, and stop at the first status of 128 or more. The test should check several things. FILESEL('clientes') gives 2 and opens only clientes. An unknown set gives 166. RESTORE on an empty stack gives 141. Restoring the last set closes every file. After resetting the hook to null, the failure is 169 with the "FileSet" detail.